The compute command of the task panel hands back more than anyone needs. Its header exposes an outcome value (not started, finished, unfinished) and the helpers that snapshot the result files and pick the texts of the "calculation did not finish" message. The panel reloads the task's files whatever happened, and every outcome is already shown to the user inside the command, so callers have nothing to decide. The header should present the compute command alone, with its messages described there, so that nobody builds on details that are private to the run.

At present `RunSolver` returns a `SolverRun`. Every early exit returns `NotStarted`: case twins refused, a missing or empty TRN file, a check stop, zero heat transfer, all temperatures zero, Storno in the dialog, a TRN that cannot be opened, no SOLVAR.EXE, or an exit code of -1. A nonzero exit code returns `Unfinished` after the message box, and exit code 0 returns `Finished` after the end message and the protocol. The header also declares `ResultFilesStamp`, `StampResultFiles` and `UnfinishedRunTexts`, with `anyResult` and `anyFile` defined out of line in the source file. That is why the header pulls in QDateTime, array and vector.

No caller needs this. The header's own comment says every outcome is shown to the user and that the panel reads the task's files again whatever the outcome (MDIchildMerid::RefreshAfterCalc). The return value therefore carries nothing a caller can act on. It is an invitation to branch on it, for example to skip the refresh after `NotStarted`, which would go against that documented contract. The stamp and text helpers are implementation detail of the unfinished-run message, and having them public ties the header to that design. I make `RunSolver` return void and move the stamp struct and both helpers into the anonymous namespace of the source file. `anyResult` and `anyFile` become inline members. The QDateTime, array and vector includes move from the header to the source, next to where they are used. I also keep the file's include block in order.

I could keep the enum and just not use it, or keep the helpers public only for testing. Both keep a wider surface than the contract needs. The message that `UnfinishedRunTexts` builds is user-visible behaviour, so the header comment of `RunSolver` should now describe it directly. If nothing changed it shows 36100. Otherwise it says the run began and removed the results (36110, 36111 when there were some) and names what the run left: incomplete results of its own (36112), or its protocol, which says why (36113). I fold that wording into the `RunSolver` comment instead of pointing at a function the reader can no longer see.

Every `return SolverRun::...` becomes a plain `return`, and the final `return SolverRun::Finished` goes away. The message logic is untouched. `before == after` still gives only the not-finished text, and the protocol text is still added when stem.out exists afterwards. The comparison still relies on the defaulted `operator==` over existence, size and both timestamps. The edge case worth a thought is that the defaulted `operator==` on a struct local to an anonymous namespace must still compile with QDateTime members, which it did before in the header.

Other code probably uses what I am removing. Any caller that stores or tests the returned `SolverRun` has to stop, and I need to search the project for `SolverRun`, `ResultFilesStamp`, `StampResultFiles` and `UnfinishedRunTexts`. Tests are the most likely users of the helpers. Any that call `UnfinishedRunTexts` with hand-made stamps need to be rewritten to drive `RunSolver` and check the message shown. Any that assert the returned outcome need to check the shown messages and the files on disk instead.

The tests should pin down what the user sees. After a refused or cancelled start there is no end message and the results are untouched. Exit code 0 brings the end message T(312), then the protocol when stem.out exists. For a nonzero exit, the message text should match each case: results unchanged, results removed with nothing left, incomplete results left, and a protocol left. The panel should also still refresh in every one of these cases.